The window-action test that simulates losing the database closes and reopens the connection through the old accessor on `Banco()`. That accessor no longer names the connection the application actually uses. The test should cut and restore that same live connection, so the error paths and the recovery it checks are real.

Today the test asks `FInicio.dm->Banco().Conexao()` for a handle and calls `close()` on it. It then clicks each button and expects every action to report an error and log a line ending in "Erro: " plus the first message. Later it calls `open()` on the same accessor and checks that the notes open again with no error dialog. The `Banco` accessor is moving to a name that returns the active connection, `ConexaoAtiva()`. If the test kept a handle that is not the one the data module queries through, closing it would break nothing. The error assertions would then fail, or the reopen would restore the wrong connection.

I'll switch both the close and the reopen to `ConexaoAtiva()`, so the pair act on one connection. Every other test that builds a `QSqlQuery` or `QSqlDatabase` from `Banco()` needs the same rename. The test should still confirm that both halves work: errors while the connection is closed, and a clean `AbrirNotas()` once it is reopened.